Command-clicking the title of a picture or icon-list window with a file behind it does nothing; it should pop up the file's path, as the Mac Finder does. Today the title-hit test guesses the text's width at six pixels a character, so clicks near the edges of the title go wrong.

Today ClickInTitleText takes the content rectangle and rejects clicks below its top. It then guesses the title's extent as six pixels per character, centred on the content. The frame, though, draws the title in a 12-pixel bold font, elides it to fit between the close and zoom boxes, and pads it by six pixels on each side. So the guess and what the user sees disagree. The command-click branch in HandleMouseDown also just breaks out, because no document used to have a path. I want the hit test to use exactly the rectangle the frame paints. So I'm moving that layout out of FrameWidget::paintEvent into a shared helper, together with TitleFont. The painter and GetWindowBounds then share one source of truth, instead of a second approximation in the shell.

The public Window header gets a new region code, kWindowTitleTextRgn, next to kWindowStructureRgn and kWindowContentRgn. The comment says it is empty for a window without a title. GetWindowBounds returns that rectangle, and paramErr still goes out for unknown codes. Floating windows and untitled windows give an empty rect, and PtInRect on an empty rect should reject every point. The elided text depends on hilited state, because the boxes only narrow the space when the window is active. The shell's command-click branch then calls the new popup. A test should command-click the centre of that region on a picture with a file, choose the enclosing folder from the menu, and check that the opener received the folder path and that no dialog appeared.